When a download part cannot write to the local file because the disk is full, the volume is read-only or a quota is hit, the failure counts as retryable. The job keeps retrying, fills its log and never ends. Such local write refusals should fail the file right away and report the system's reason.

Today, in DownloadPartRequest's body handling, a failed blocks_->Write just returns its error. I need to check how the caller treats that, but it probably ends up as a retryable kCopy. On completion, a failed blocks_->Flush is wrapped as Failure(PartFailure::kCopy, false, ...), which is explicitly not fatal. A refused local write does not heal on retry, so each attempt fails the same way forever. The low-space check already reports through FailBody(PartFailure::kCopy, true, ...). I'll route the write error through the same path and flip the flush failure to fatal. That keeps the kCopy code and passes w.error() so the OS message survives.

I'm not adding a new failure code, because kCopy stays shared. A body that breaks off or stalls stays non-fatal, and only local write refusals become fatal. So the enum comment for kCopy must say it is fatal for local write refusals and still non-fatal otherwise. A test should download into /dev/full and expect code 104, fatal, with a message like "write /dev/full: No space left on device".